Reporting a failed trigger switch-off or switch-on builds the same message, journal entry and message-window text in two places, differing only in the verb. `TTek` also carries members nothing uses. The duplication and dead state should go, and what the DBA sees must stay exactly the same.

Today `TStrazaProzilcev` catches `EBazaNapaka` in its constructor and in `vklopi()`. Each time it formats "Prožilcev tabele %1.%2 ni mogoče izklopiti/vklopiti: %3" from the upper-cased owner and table and `e.sporocilo()`. It then writes that text to the journal with `dodajVDnevnik` and shows it with `fKvs.ui.sporociloOkno`. I'll move this into one private member of the guard that takes the verb and the exception. It needs the guard's own `fLastnik`, `fTabela` and `fKvs`, so a member fits better than a free function. Because it takes `const EBazaNapaka&`, the header needs only a forward declaration. In `vklopi()` I keep `p_napakaTeka = true` ahead of the report, as it is now.

In `TTek`, `ustavljen()` is just `!tece()`. I need to check that no caller is left before dropping it. `fTrenutna` is only assigned in `zacniTabelo`, and I need to confirm nothing reads it before removing both the member and that write. A test should check that the journal line and the message text for both a failed disable and a failed enable are unchanged, word for word.